The data module still offers `openDataSet()` as a second way to get the current data set, alongside the accessor that reports whether a data set is open at all. Callers, including these voucher-form print tests, should all use that one accessor so the "a data set is open" precondition is visible at every call.

Today the voucher-form tests pass `t.dm().openDataSet()` or `dm.openDataSet()` straight into `vprint::run`. That call returns a `core::OpenDataSet` by value and hides the assumption that one is actually open. `dataSet()` can be dereferenced, so it probably returns something optional or pointer-like. Writing `*dm.dataSet()` at each call states that precondition where the value is used. I could keep `openDataSet()` as a thin wrapper. But then two spellings would mean the same thing, so I'll move every caller over and probably retire it once no callers remain.

The change reaches well beyond this test. It covers print forms, screen titles, the opener's caption, the rollover, benchmarks and other fixtures, so I have to search the whole project for `openDataSet(` uses. Dereferencing is only valid once a data set is open. In these tests the fixture opens one before printing, so that holds. The existing checks already pin the behaviour: one preview per run, and for each layout a positive page count and a PDF larger than 1000 bytes.